The options dialog builds its load and save file-dialog requests twice, once for category files and once for letter files. Each copy is a near-identical helper, and each save path patches the must-exist flag by hand. I want one shared builder so both pages behave the same way and cannot drift apart.

At the moment the categories source has CategoryFileRequest and the letters source has LetterFileRequest. Both sit in anonymous namespaces and fill in title, filter, default extension and the initial folder. Neither sets MustExist, and the save functions then set request.MustExist = false by hand. Only the filter and extension differ between the two, so I'll fold them into one const member of TOptionsDlg that takes title, filter, extension and a save flag. It reads fileFolder_ itself instead of taking the folder as an argument, and it sets MustExist to !save. That makes open requests explicitly require an existing file, where before they left MustExist at whatever default the struct has. That default still needs checking.

The helper lives in the main dialog source, which now includes file_dialogs.h. The header only needs a forward declaration of TFileDialogRequest, since it is returned by value from a declared function. All four load and save call sites switch over to the new helper. A test should check that load requests set MustExist to true and save requests set it to false, and that each page passes its own filter and extension along with fileFolder_.